Drop the --ride-suffix-counts training option. It adds a mixing rule for rare contexts that are kept only for the ride, and that rule costs code, options and tests. Training should keep those contexts exactly as counted.

Today --ride-suffix-counts fills args.train.rideSuffixCounts, which accepts a number from 0.0 to 1000.0. When it is non-zero, a context kept only for the ride and seen fewer than --min-count times gets its distribution mixed with its suffix's. The weight is total / (total + rideSuffixCounts), and the ride's share of the hand is then set back to the context's own value. Its default of 0 already means "used as counted", so removing it leaves default training unchanged. I'd rather not keep the option as a no-op, because that would leave leanOnSuffix, keptForTheRideAlone and the extra suffix parameter threaded through buildNode for nothing.

The help text block and the argument branch both go, and so does the Options field with its comment. In the trainer, buildNode loses its suffix argument, and its callers need a check so they pass the right arguments. The helper declarations keptForTheRide and keptBesidesTheRide are dropped as well, so I should check that nothing else still uses them. The test ARareContextKeptForTheRideLeansOnItsSuffixButKeepsTheRide goes away. ABarOnTheRideIsCarriedFromItsLastHitForTheStepsGiven stays, and it should still pass with --ride-steps alone.